Scenario case files on Windows need a way to say that a run is the built program itself, started as a separate process with a wide command line, optionally in code page 932. Without it, non-ASCII (e.g. Japanese) arguments can't be tested as a real program would receive them. Separately, a `bytes` check at an offset past the end of the file should fail clearly instead of throwing from `substr`.

The setup parser turns verbs into fields on `options_`. For example, `stdout` sets `stdoutClosed` and `refuse` sets `refused`. Nothing yet asks for the run to be the built program rather than the entry function called in-process. `EntryOptions` now has `asProgram` and `codePage`, so I'll accept two verbs. `program` sets `asProgram`. `codepage <n>` implies `program` and also records the page. The Windows runner still needs a look, to make sure it starts the program under the Japanese locale when `codePage` is set and skips the case where no such locale exists.

Tests of encoded output will lean on `bytes`. Today it calls `substr` with the given offset. If the file is shorter than the offset, `std::out_of_range` escapes and the run dies with an unhelpful error. I'll read the content once and `ASSERT_GE` that its size is at least the offset, naming the file. A short file past the offset still compares as unequal. A test should pin down both verbs, and a `bytes` offset past the end failing as an assertion.